When the device dialog is open and a MIDI program starts or stops, its ports don't appear or disappear in the lists until the user presses Refresh. The lists should follow such changes on their own, and whatever entries the user has already chosen should stay selected.

MidiSystem holds several backends, but it can only list ports when asked, so the dialog sees a change only on Refresh. Each backend knows in its own way whether ports have come or gone: JACK has its client notifications, and ALSA has announcements. So each backend gets an optional watchPorts that returns nullptr when it cannot tell. MidiSystem::watchPorts then collects every non-null watch into one object that keeps them all alive. If no backend can watch, it returns nullptr, so callers can tell that nothing will ever notify them.

I take the callback by const reference and copy it into each backend, because every backend keeps its own copy. The notices arrive on a backend's thread. The dialog has to coalesce a burst of them and then relist on its own thread, keeping the current choices. The watch member goes last in the dialog, so it is destroyed first and no notice can reach a half-destroyed dialog. A test against a real JACK server should start a client with a port and then stop it. It should check that the port shows up and then goes away without Refresh, that the chosen entry stays the same, and that the list ends up as it began.